Starting the launcher twice from the same folder, by a double-click or an impatient user, runs two launches side by side over the same files. Starting it while the game it launched is still running does the same. Only one launch or game should run per app folder at a time. A second start while a launcher is up should bring that window forward and quietly exit. A second start while the game runs should not launch again.

Today wWinMain sets the error mode, declares density awareness, initialises COM, creates the splash window and pumps messages. Nothing stops a second process from doing all of that against the same folder. The check has to come first, before COM, the window, and any file work. I build a windowless Win32System and ask DecideStart for a verdict. The decision logic stays in the portable launcher layer behind the System interface (ClaimLauncherMarker, MarkerExists, ShowOtherLauncher), so it can be tested with a fake system. Only the kernel objects live in Windows code. kRun carries on. kLauncherRunning returns 0, because the other launcher is fine and is now in front. kGameRunning returns 1.

For the front-bringing to work, the new start must find the first launcher's window. So once CreateSplashWindow succeeds I keep the HWND and call PublishLauncherWindow. There is a short gap where the marker exists but no handle is stored yet, and ShowOtherLauncher probably has to tolerate a null handle in that gap. The Win32System constructor drops its timer id, so the test tools need updating. Tests should pin down all three verdicts: a launcher already holding the marker, a game marker existing with no launcher, and a clean folder.